The chart quantity is a closed, hard-wired enumeration with only a main and a secondary value. Each quantity should instead be a described entry found by its saved settings key. Then more quantities can be offered later without editing every chart set and caller. The benchmarks must keep building and measuring the same secondary-quantity chart.

Today the analysis benchmarks build their TChartSeriesSet from the enumerator TChartQuantity::Secondary, once outside the loop in BM_AnalysisOfTheChartsSeries and once per iteration in BM_AnalysisOfAPastRun. Once TChartQuantity is a value type, that enumerator no longer exists. Other code then finds a quantity by key: the controller uses TChartQuantity::ofKey and key(), and the tests use a quantity("…") helper or chartQuantities()[0]. So the benchmark has to name the quantity it wants by its key, "secondary".

The benchmark probably has no shared test helper, so I dereference the optional from ofKey inline instead of adding one for two call sites. That is only sound if "secondary" really is a registered key, because an empty optional would be undefined behaviour rather than a clean failure. The key strings are now load-bearing. A test should pin down that "main" and "secondary" resolve, and that a quantity's key() round-trips through ofKey, as the saved chart choices rely on.